The artwork generator writes only a single 64 × 64 program icon, icon.png. An installed copy of the program has nothing to give the desktop's icon theme. Menus, launchers and file managers ask for the icon at several sizes, from very small to large, under the hicolor theme's usual folder layout. Today they fall back to scaling one bitmap or show no icon at all. The generator should also produce the program's icon at the common theme sizes, in the folder structure the desktop expects, so an installation can ship them directly.

Today programIcon() makes a fixed 64 × 64 image and calls p.scale(2, 2), so every path inside it is drawn on a 32-unit grid. That makes resolution independence nearly free. If the function takes the side length and scales by side / 32.0, the same vector drawing renders crisply at any size. I leave the default at 64 so the existing icon.png call keeps producing the same image. Another option is to render once at 256 and downscale with QImage::scaled. I don't want that: at 16 and 24 pixels a downscaled bitmap smears thin strokes, while antialiased vector drawing at the target size stays sharper.

In main I loop over 16, 24, 32, 48, 64, 128 and 256. Those are the sizes menus and file managers commonly request. For each size I build dir/hicolor/NxN/apps and write zelpdev2k.png there. The directories won't exist on a fresh output folder, so I need QDir().mkpath, which means including QDir. I fold mkpath into the ok chain so that a failed mkdir or a failed save both make the tool report failure, the same way the other outputs already do. At 16 pixels the scale factor is 0.5, and every stroke width halves as well. I should look at the small sizes to confirm the pen and frame stay legible, though the drawing itself isn't changing here.

The install rules probably still need to copy the hicolor tree into the system icon directory, and the desktop entry has to refer to the icon by the name zelpdev2k. That is worth checking elsewhere. A test should confirm that each size folder exists after a run, and that each PNG has exactly the side × side dimensions. It should also confirm that icon.png is unchanged compared with before.